The FTP client cannot say what is in a remote folder or whether a given file is already there. So an upload can silently overwrite a document that another company with the same tax id shares. The wanted outcome is that the client can tell whether a remote name exists, so the user can be asked before replacing it. When the server gives no answer, that must be reported as unknown.

Today the header offers Size, which returns nullopt when the server can't tell. Its comment reads that as "no such file", so it can't tell a missing file from a failed query. ChangeDir only covers folders. The document dialog has to warn before overwriting a name another company links, so I'm adding List, which returns a folder's bare names, and Exists, which answers from that listing. Both return an optional, so "couldn't check" stays separate from "not there". The caller can then ask a different question in that case.

List has to cope with CRLF line endings and with servers that put the folder in front of each name, and it turns names back into program text. Exists takes the folder up to the last slash and compares bare names. The test should check present names, including a non-ASCII name with a space, a missing name, a name without its extension, and a missing folder, which must give nullopt.